A 2D spectrum whose NPT is larger than the file could hold as 4-byte values is refused outright, yet a recording that ends early should read as fewer values. Only the 8-byte axis, which is built in full, should bound the count.

Right now declared_count_fits takes a CountedValues. For InFile, used for the 2D NPT, it refuses any count above file_size / 4. For Built, used for axes and the 3D NPT, it refuses any count above output_limit(file_size) / 8. The InFile rule is wrong twice over. The 2D values come from the file, so the file itself already bounds them and a short recording just reads fewer. And the abscissa is always built in full by linspace from NPT, 2D or 3D. So the only real risk is that axis, which is exactly the Built rule. I'll drop the enum and keep one rule: count ≤ 0 or count ≤ output_limit / 8. refuse_declared_count then always says "values of 8 bytes".

Every caller changes with it: read_image_map here for NPX and NPY, the outline checks, the pure-core linspace, and get_vesk_data_impl. In get_vesk_data_impl I'll run the count check only when FXV and LXV are numbers, so non-numeric ends still get linspace's own error. Tests should cover three cases: a 2D file with NPT above file_size / 4 but within the axis limit reads instead of being refused; an NPT past output_limit / 8 is refused with the 8-byte message; non-numeric ends raise linspace's error.